A bot's model.conf can only set how many earlier exchanges are sent. It cannot limit how much of the current conversation goes to the model, measured in turns or in characters. It also cannot choose whether exchanges from earlier conversations are included. Long conversations may therefore send far more than wanted. Users need these settings, with checked bounds and clear errors.

Today ModelConfig carries memory, which is capped at kMaxMemory (200). Nothing bounds the conversation turns themselves. I want three more fields: memory_across_conversations, defaulting to false; context, defaulting to 20 turns; and max_context_chars, defaulting to 8000. I also want caps kMaxContext (200) and kMaxContextChars (1000000) beside kMaxMemory, so the parser and its error text share one source of limits. The defaults should probably keep conversations close to how they run now. How the bot applies these fields when it builds a request still needs a look.

In the parser, memory's range check is hand-written. Copying it for two more keys would repeat it, so I'll write a small helper that checks a whole number between low and high and builds the message from those bounds. The boolean key accepts only "true" or "false". All three keys join kKeys. Tests should pin down that context = 0 is accepted and the values are stored. They should also reject context = 201, max_context_chars = -1 and memory_across_conversations = yes, with errors that name the key but not the value.